A few lines in the JPEG-aware custom mutator for the fuzzer are much longer than the rest of the code: the payload copy in write_jpeg, the table/header mutation in mutate_jpeg, and the picture-item pick in LLVMFuzzerCustomMutator. They are hard to read and review. I want them wrapped or split to match the usual line width, with no change at all to what the mutator produces.

Today write_jpeg clamps each segment's length to what fits in a two-byte field, writes it, and then copies that many payload bytes in one very long insert call that repeats the begin-plus-cast arithmetic. In mutate_jpeg, the case for tables, frame and scan headers, restart interval and application data puts the has_length test and the mutate_part call, with its min bound, on a single line. LLVMFuzzerCustomMutator indexes kPictureItems and passes the result straight into viewer::media_item, all inside one declaration. Nothing is wrong with how they behave. They are just too long.

I'd rather name the sub-expressions than break lines in the middle of the arithmetic. In write_jpeg I'll compute the payload end iterator as a const local and then insert from begin to it. That reads better and keeps the length minus 2 bound in one place. In the mutator I'll take the chosen role into a const local before looking up the item. That element type should be viewer::MediaRole, but I'll check how kPictureItems is declared so I don't add a conversion. The mutate_jpeg condition only needs its body moved onto the next line. No braces are needed, and the break stays outside the if as it is now.

The order of calls to random() doesn't change, so the mutations stay reproducible for a given seed. No new test is needed. It is enough that the fuzzer still builds and runs the same. The same kind of line-wrapping is being done in the icon helpers and the picture fuzzer, so this file should match them.